The calculator pages (downtime, hourly rate, vacation) have printer buttons, but nothing prints a calculation sheet today. Users want Ctrl+P or a page's printer button to open a print preview of the current page's calculation sheet. The sheet should carry today's date and the program version, so a printed sheet can be traced later. On the Update page printing makes no sense, so it should be unavailable there.

The main window already owns the pages, the pager and the status bar, and it wires the Update action through a QAction with an Execute slot. Printing fits the same pattern. I give the window a print action with Ctrl+P, window-wide. The three pages' printer tool buttons go to the same slot, so keyboard and mouse behave alike. The window switches pages, so it is the place that knows which page is current. It also holds the settings clock and the version text that the sheet needs. So a single calculationSheet(page) method builds the sheet from the right page's content, dated by m_settings.now() rather than the system clock. That keeps a fixed clock under test.

The preview dialog is made lazily, on the first print, and held in a unique_ptr. Windows that never print never build it, and later prints reuse it. The slot returns early for any index outside PageAusfall..PageUrlaub. This covers the Update page even if the shortcut somehow fires. The action is also disabled whenever the pager shows PageUpdate. A test should pin down that calculationSheet returns the right page's content and the settings date and version for each calculator page. It should check that Ctrl+P is disabled on the Update page and that the slot does nothing there. The content builders and the preview class are new code that still needs its own tests.